When a terminal pane (or lamp controller, or transfer protocol) is destroyed while its port's dispatch thread is delivering an event, the dispatch thread can still call into the half-destroyed object. The port consumers must never be reached after teardown begins, so closing panes during traffic does not crash.

Right now TAdTerminal registers itself with m_port->registerHandler(this, ConsumerRole::Terminal) and the destructor relies on detach() calling deregisterHandler(this). The dispatch thread holds a raw pointer to the pane. Deregistration probably does not wait for a callback that is already running, so a handler call can overlap the destructor or arrive just after it. TApdSLController and TApdProtocol follow the same pattern, so all three need the same fix. I'm inserting a shared GuardedHandler per consumer that the port holds instead of the object itself. The guard's lifetime is shared, and release() cuts its link to the owner. Registration goes through m_guard->registerWith(*m_port, role), deregistration passes m_guard.get(), and every destructor calls m_guard->release(), the terminal's and the lamp controller's before removePortUser and the protocol's after it.

I'd rather not make deregisterHandler block on the dispatch thread, because stopMonitoring and apSignalFinish may run while a dispatch is in flight and could deadlock. Edge cases are destroying a pane that never attached, where release() must still be harmless, and detach followed by re-attach, which must re-register the same guard. A test should destroy a consumer while events are being dispatched and check that no callback reaches it after release().